The wizard page tests start a test on a page by its zero-based index. The page 5 tests therefore pass kPage5, which is 4, while every control they touch is named IDC_P5_…. Readers have to translate between the two numberings, and an off-by-one would go unnoticed. The shared page fixture is being reworked so that pages are named by the number the user sees, and so that handing a prepared record to the wizard is explicit at the call site. The page 5 tests need to follow. Their cases and expectations stay as they are.

Today every page 5 test derives its fixture from PagesTest, taken from pagesfixture.h. It opens the wizard with StartAtPage(kPage5, …), where kPage5 is the zero-based index 4. Some calls pass a record built by Record(nMsgChars, nMsgCount) or a hand-filled CTdCfgData, and the spin and size-click tests pass no record at all. The cases then look only at IDC_P5_… controls, which number the page from one. The reader must keep two numberings in mind for the same page, and nothing in the call says which one it uses.

The fixture is changing alongside this file. It now lives in pagefixture.h as PageTest. It has a start call that takes the page number as the user counts it and wraps the record in a marker that makes passing it in explicit. The page 6 and pass-through tests move the same way, and there GoToPage is also called with 6 rather than kPage6. So I switch the include and the alias. Every StartAtPage(kPage5, X) becomes StartOnPage(5, Taking(X)), and the bare StartAtPage(kPage5) calls become StartOnPage(5). Taking probably copies the record into the wizard or hands it over, but I need to check its exact meaning in the fixture. This matters most in LeavingTouchesNoMessageByte, which later compares the wizard's bytes against its local data. That comparison must still compare against the original record.

I could instead have made the fixture accept the zero-based index and kept the calls as they were. That would leave the mismatch in place, and the other page tests are already moving to one-based numbers. Mixing the two conventions across files would be worse than either one alone.

I keep kPage5 itself. It is probably still used further down the file, where a test checks which page the wizard sits on after Next or Back, and that check naturally compares zero-based indices. The constant now sits beside calls that use 5, so I give it a comment saying it is the index of page 5, counted from 0. The page 6 files carry the same comment.

The file calls isChecked on what Radio returns and clicks those buttons. So far it has probably relied on the old fixture header to pull in QRadioButton. I don't want that to depend on what the new header happens to include, so I include QRadioButton directly.

The main risk is an off-by-one in the new start call, which would open the wrong page. The existing tests already guard against that without new cases. WorksFromTheKeyboard asserts that focus starts on IDC_P5_MODE20. ShowsSizeAndCountOfTheRecord reads the page 5 radios and the IDC_P5_COUNT edit right after starting. Both would fail at once if StartOnPage(5) landed anywhere other than index 4. Beyond that, the test cases, typed texts and expected outcomes stay exactly as they are, so any change in results would point at the fixture rather than at page 5.